The progress dialog shows only a gauge and a "Process …" line, so during a long conversion I can't tell how long the video is, how fast the conversion is going or how much time is left. The gauge also has a hard-coded white background with black text, which looks wrong under a dark palette. And when I switch to another application while converting, nothing tells me when the run has finished. I'd like three things. The dialog should show the total length, the speed and an estimate of the time left. The gauge should follow the palette. A desktop notification should arrive when a run ends while none of our windows is active.

Right now Tprogress::timer_doTimer builds a request and installs a progress hook. That hook sets Gauge1 from reading.gauge and Label1 from reading.label, and nothing more. The style sheet for Gauge1 hard-codes "background: white; color: black", so it clashes with any dark palette. When the run ends, the dialog goes straight to conversionSucceeded or the failure path. Nothing checks whether the user is even looking at the application.

For the estimate, I'll add a second label, label_estimate, on the same row as Label1. It is right-aligned and its right edge ends where the gauge's edge ends, with a geometry of 11,5 and a width of 324 against the gauge's 10,25 and 325. Label1 is 320 wide starting at 11, so the two widgets overlap. Only their text has to stay apart. I'll give the estimate a 10-pixel Verdana so both strings fit even with hour-long durations, and plain-text format so nothing in the text is read as markup. The text itself comes from ProgressEstimateText, which takes the current seconds, the total, an optional speed and the elapsed wall time. When the client reports no speed ("speed=N/A"), the elapsed wall time is what lets the function work out a rate. Before any progress line arrives, I can parse request.info.Duration with SplitTimeCode and ReadTimeCodeFields. That lets me show "of <total>" straight away. If parsing fails, the label stays empty.

The wall time needs a clock, and I want tests to control it instead of sleeping. So the dialog keeps a std::function<double()> m_clock. By default it is a steady_clock reading in seconds, and setClock replaces it. I read the clock once at the start and capture that value in the progress lambda. Each reading then subtracts it from a fresh read. steady_clock is the right source because wall-clock adjustments must not produce negative or inflated durations. clearProgress must empty the new label too, so a second run doesn't start with stale numbers.

For the gauge I'll switch to palette(base) and palette(text) in the style sheet. The green chunk colour stays as it is. I'm keeping a style sheet rather than dropping it, because the border and chunk colour are still wanted.

For the notification, after the run and only when it wasn't cancelled, I ask ConversionNotice whether to notify. I pass it whether QApplication::activeWindow() is non-null, along with the outcome, the output path and the failure. If it returns a notice, notifier().notify shows its summary and body. The order matters. The check has to come before conversionSucceeded or the error path puts up a message box, because that box would become the active window and hide the fact that the user was elsewhere.

Tests should cover several things. The estimate row should show the total at the start, then speed and time left, both when the client reports a speed and when it must be derived from the wall time. A long-video case should show hour-scale totals. The row checks are that label_estimate shares Label1's y, that its right edge matches the gauge's right edge, and that the two texts don't overlap in pixels. clearProgress should empty the estimate. The gauge should take the application palette's colours. A notification should be sent only when no window is active. The header needs <functional>, the new member and setClock declared.